Attribute searches and filtered listings are slow on a large history. Each one reads the attribute file record by record, and it asks the Esc-key stop test before every record. Asking the window system that often costs a search more than its comparisons do. I want searches and matching listings to answer much faster and to give exactly the same results as today. Esc must still stop a scan promptly and keep the lines listed so far. If a search has to do slow groundwork first, the user should see a busy pointer while it runs.

Today `findNewest` and `listEntries` both go through `scanNewestFirst`. At every record they call `stop && stop()` and then run the matcher against that record. That makes two costs: the full linear scan, and a window-system query per record. I want to fix both in one step. The stop test becomes a small countdown wrapper, `StopPoll`. It asks once at the first record and then once every `kRecordsPerStopTest` records. That block is small enough that Esc still feels immediate. A null `StopTest` never stops.

For the comparisons, I route matched searches through a search index. The call reports one of three outcomes: Done with the hits, Stopped, or Unavailable. Only when the index is Unavailable do I fall back to the existing scan, so both paths must give the same answer. The same `StopPoll` instance serves both paths, so the first ask happens at the start whichever path runs. `findNewest` asks for one hit and decodes the attributes from that hit's record. `listEntries` uses the index only when a matcher is given; an unfiltered listing gains nothing from it. I pull the line-building into one lambda so the index hits and scanned records produce identical lines and stamps. When the index returns Stopped, whatever hits it already gathered are still listed and `listing.stopped` is set. That keeps the rule that lines listed before Esc stay.

Other parts need work too. The header comment on `StopTest` changes from "before every record" to the new rhythm, and the search docs mention the index. The index is a cache, so the backup's source-file listing must skip it; otherwise a search that rebuilt it would look like a data change. Building the index can take as long as a long listing. So the list window and the attribute-search window switch to an hourglass while a build runs, through a notice scope. Deciding whether the index is stale probably needs the file's modification time, so each platform layer gains `fileModified`.

The tests should pin the rhythm exactly. A listing over `4 * every` records stopped at the n-th asking keeps `(n - 1) * every` lines. An unstopped listing asks exactly four times. `findNewest`, stopped at the third asking before it reaches the only match, reports stopped with entry 0. The multiple-print Esc test has to be rewritten around whole blocks of records instead of single records.